The integration test harness can only run the door with no controlling terminal and with the screen mirror forced off. That means no test can see what the sysop's local screen shows while a caller is connected, or after the caller drops. We need a way to run the door with a real 80×25 terminal attached and the mirror enabled, and to capture what was drawn there, both overall and at the moment the caller hangs up. Tests also need to add their own lines to the generated configuration, for example a telnet setting under the serial table or whole extra tables at the end.

Today Board::run writes upsift.toml through write_config with a hard-coded `mirror = "off"`. The serial table holds only com1 and fossil. The child from start_child calls setsid() and then has no terminal at all, so the door never learns whether a local screen exists. RunResult carries the caller stream and the dumped screen, but nothing of what the mirror would draw. The only way to test sysop-side behaviour would be the final screen.dump, and that says nothing about what was on screen while the session ran.

I am adding a sysop_terminal option. When it is set I open a pseudo-terminal with openpty, size it to 25 rows and 80 columns, and put the slave in raw mode with cfmakeraw so line discipline doesn't mangle escape sequences. I take the slave's ttyname and mark the master non-blocking. The child has just become a session leader through setsid(), so opening that tty path without O_NOCTTY makes it the controlling terminal. That is the one-line addition in start_child, and it is gated on a non-empty controlling_terminal string. I pass the path rather than dup-ing the slave into stdin or stdout, because those are already taken by the caller line or the out file. A controlling terminal is what the mirror's "auto" setting probably looks for. write_config takes a mirror flag defaulting to false, so existing callers keep `"off"`, and it writes `"auto"` when the sysop terminal is requested.

Reading the master has a timing problem. A pty passes bytes on slightly later than they were written, so a single read_available at hang-up or exit can miss the tail. I read the sysop master on every loop iteration. At hang-up and at exit I use a drain helper that polls with a 50 ms timeout and keeps reading until nothing more arrives or a read adds nothing. It returns straight away for fd < 0, so it is safe to call when either stream is absent. The caller stream now goes through drain at hang-up too, since the same reasoning applies: bytes already written must not be cut off when we close the line. At hang-up I also copy the sysop text so far into sysop_at_hang_up. That lets a test compare the local screen before and after the caller drops.

For the configuration, Board gets two string vectors. `serial` lines go right after fossil inside [serial], which is why that table no longer ends with a blank line before [screen]; the blank line now comes before the [screen] header. `toml_tail` lines go after [timing], so tests can add whole tables such as [door] without breaking the tables above.

Cleanup has to close both the master and the slave after the loop, alongside the caller fds. The harness keeps its copy of the slave open for the whole run, so the master doesn't see a hang-up when the child closes its end. Closing happens only at the end. If openpty fails I throw rather than silently running without the terminal, because a test that asked for one would otherwise pass vacuously.

Tests should pin down four things. With sysop_terminal on, result.sysop is non-empty and contains what the door drew. sysop_at_hang_up holds the state at the moment of hang-up and is a prefix of the final sysop text. Without the option both stay empty and the config still says `"off"`. Lines in `serial` and `toml_tail` land in the right tables and are parsed.